vktool has no way to show or manage power supply and battery modules. Users want a power subject that lists modules and batteries, and that starts a battery discharge or sets an automatic discharge interval. Listings should read as readable per-module blocks in text mode and as JSON when --json is given.

The output helpers give me printRows for tables and printRecord for one instance as "Label : value" lines, or a JSON object when inv.json() is set. Power modules and batteries come back as several instances, and each one has more properties than fit well in a table column. Calling printRecord in a loop would work for text. In JSON mode, though, it would probably print a run of separate objects, not one array. So I am adding printRecords. In JSON mode it passes the records to printRows, which gives an array. In text mode it calls printRecord for each record and puts a blank line on console::data() between records, but not before the first one. An empty vector prints nothing in text mode.

The new powerSubject also has to be registered in the subjects table. Tests should pin down several things. Blocks must be separated by exactly one blank line. JSON output must use camelCase keys. Bad arguments to discharge and auto-discharge must exit with status 12. A non-battery module and the empty simulator must exit with status 13. The bytes sent for auto-discharge must be checked. The help output must list power.